The lobby's report, profile and find-result features each live in their own modules now, yet the lobby host interface and LobbyDialogs still carry dialogs and callbacks for them. Some of these are stubs that answer Cancel or do nothing. Remove these leftovers so the lobby routes report, profile and find straight to their own features, and so the host only covers the dialogs that still have no screen.

Right now LobbyDialogs overrides showFindResult by forwarding to showMessage, and startReportCooldown by calling a stored cooldown_ function. CLobyDlg sets that function through setReportCooldown, and it in turn calls hooks_.startReportCooldown. LobbyCommands::reportBadUser does the whole report itself. It pulls reportable users out of the chat history, asks host_.badUserDialog (which NullLobbyHost answers with nullopt), builds MsgBadUserReport and triggers the cooldown. kDetail goes to host_->profileDialog, which is a no-op. So the report and profile buttons do nothing visible, and find results appear in the generic message box.

Since the report, profile and find result now have their own features, I will drop badUserDialog, profileDialog, showFindResult and startReportCooldown from LobbyHost and NullLobbyHost, along with ReportableUser and BadUserChoice. In LobbyDialogs I drop the overrides, setReportCooldown and cooldown_, and I update the header comment. CLobyDlg takes over: kReport plays the click and calls reporting_->reportBadUser. kDetail calls profile_->showProfile. showFindResult prefers findView_, then ShowFindResult on the manager. LobbyCommands receives CLobyDlg as its find-result sink instead of the history. Tests should check that a failed find, for example kNotInChannel, reaches the find-result sink rather than the message box, and that the report button still plays a click.